The InChI input reader has no bound on how much memory one record can take. A huge or runaway line, or a very long record, can grow without end. Such a record should be held to the same limit the SD reader uses. It should then be reported as failed with the line that took it past the limit, and the rest of the file should still convert.

Today the reader pulls lines with std::getline, so one enormous line or a record whose title, InChI and AuxInfo add up to a great deal is held whole. The SD splitter already caps records, and its default now comes from a shared maxRecordBytes. I want the InChI reader to use that same limit. It should read through a limited line reader, remember in overLimitLine the first line that crossed the limit, and keep only the first kept bytes of each text. I don't want to throw or stop reading, because then the records after it would be lost.

In this file, outcomeOf has to check overLimitLine before the empty-InChI case. A cut-down record must not be converted, and its message should name the line and maxRecordText(). Because the over-limit check comes first, a record that is both cut down and empty gets the over-limit message, not the "no InChI" one. A test should pin down exactly that. A second test should cover a title line longer than the limit and confirm that the record blames the title's line and not the InChI's line.